Reading and writing whole files is done in several places, and each does it its own way. The INI module owns the file reader even though the state file and the CLI use it for things that are not INI parsing. The profile writer, the state-file writer and the snapshot writer each repeat their own save logic, and they disagree on short writes and FIFOs. I want one shared, consistent way to read and write whole files.

Right now the INI module's readFile does the whole-file reading. It checks existence, rejects folders and non-regular files, and reads to the end in 64 KiB chunks rather than trusting the stated size, so /proc files work. It stops past largestFile (16 MiB). Callers include the CLI's fileContents and StateFile::readSections, which have nothing to do with text lines. Writing is worse. writeProfile compares a single write() to the size. StateFile::remember always uses QSaveFile, so a FIFO would be replaced by a file. The snapshot code has its own written() loop that handles partial writes and then flushes.

I'll move the reader, FileContents and largestFile out of the INI module into a small module of their own, so the INI code keeps only textLines and parsing. Its QFile and QFileInfo includes go with them. Writing goes into one function that refuses folders, opens an existing non-regular file unbuffered so a pipe's reader still gets the data, and otherwise uses QSaveFile. It reuses the snapshot loop for both paths. Every caller switches to the new namespace. Tests should pin down Missing versus Unreadable, the size limit, /proc reading, a short write to a closed pipe, and a FIFO keeping its place.